The plot geometry that picking, zooming and pointer readout depend on (plot rectangle, visible range, scales, twips per pixel, pick tolerance, selection-mark position, right edge) sits as loose fields on the control's state. The drawing code writes them as a side effect while it runs. So what the interaction code reads is whatever the last drawing left behind, and that drawing may not have been the one on screen. The geometry of the control's own picture should be kept as a single record, replaced as a whole after each drawing. Zoom, pick and pointer behaviour must stay exactly as it is today.

The interaction routines here are ZoomAbout, AxisUnitsAt, KeepUnderPoint, ZoomToRectangle, PointerAt and NearestPoint. All of them read drawing results straight off ControlState: s.XScale, s.YScale, s.ViewRange, s.PlotRect, s.PickToleranceX and s.PickToleranceY. They build their scale maps with XMapOf(s) and YMapOf(s), which take the whole state. Those fields sit beside settings like the axes, the selection and the overlay list. The plot routine fills them in piece by piece, and any drawing updates them, whichever surface it targets.

That mixes two kinds of data. One is configuration the host sets. The other is the outcome of one particular drawing. I want the outcome to be a value of its own: the rectangle, view range, clip window, scales, right limit, twips per pixel, marker position and pick tolerances, grouped in one struct. The plot routine produces it, probably through the axis layout it already fills (SetViewRange and SetRightLimit now write into layout.Plot and take the state as const). The control keeps the copy for its own picture in s.Layout.

I could leave the fields flat and save and restore them around any off-screen drawing. That is fragile, because every new field has to be remembered in two places. Handing the maps a layout instead of the state also makes clear that a ScaleMap depends only on geometry. So XMapOf and YMapOf take the layout, and every caller here passes s.Layout.

Behaviour has to stay the same. The guards keep their exact form, !(XScale > 0) || !(YScale > 0). That form rejects zero and also NaN. PointerAt still returns a default PointerPosition when a scale is zero. The pick test stays strict with >= against the tolerance. Axis type, cutoff and base of the log stay on s.X and s.Y, since they are axis settings and not drawing results. The series store also stays on s.Store. KeepUnderPoint still computes the shift through AxisUnitsAt and reads the view range from the same place the maps use, so the two cannot disagree. PointerAt now takes its region rectangle from s.Layout.PlotRect. The multi-line tolerance condition in NearestPoint is only reformatting, with the same two comparisons.

Several things have to change together. The struct goes next to AxisState. The flat fields come off ControlState. MarkerPos and the pick tolerances move into the layout. The scale-map helpers change signature, and the axis-layout functions write into the layout's plot part. The tests that reach into geometry also need updating: the Strip helper pixelOf and the pick, pointer and wheel tests. I still need to check every other reader of the removed fields, such as the overlay and the selection marker. The metafile, stream and device-mapping fields also leave ControlState, so I need to look at where their users get that state now.

The tests should pin down the same behaviour under the new field names. PickTest should see a tolerance of 100 after a plot and reject offsets of exactly 100 on either axis while accepting 99.5. PointerTest should set the layout's rectangle, range and scales by hand, check the log-linear inverse values and the region code 1 + 8, then set XScale to 0 and expect 0. WheelTest should confirm that a wheel step keeps the value under the pointer, using the layout's twips per pixel.